Columns joined by foreign keys can each get their own destination type today, so a reference and its parent may end up with types that don't match. That can make the keys impossible to create, or make one side too narrow for the other's values. Each group of joined columns should get one shared type: the narrowest one that holds every member's values. Doing that means profiling just those key columns of a table, and letting a column's type be decided somewhere else.

At present table_profile is built over a whole schema. add_number_column can turn on number profiling for one column regardless of its type, but nothing profiles only a chosen set of columns, and nothing can switch a column back off once its type is settled elsewhere. I'm adding a constructor that takes the key column indices. Date columns are marked wanted, and their values are read as dates. Every other key column goes through add_number_column so its numbers are seen whatever its declared type. Indices past the schema size are skipped. Date columns that aren't keys get no values.

leave_out clears the wanted and number flags for one column, then recomputes m_needed by looking for any wanted column that remains. That way needed() goes false once nothing is left to read. Tests should check that the shared type is the narrowest fit across members. The cases to cover are an INT reference next to a BIGINT parent, a declared SMALLINT that does or doesn't fit, fractions producing a DECIMAL, and members whose rows were never looked at.